Tasks spawned by the runtime can run the branches of a `||` race inside one task on two pool workers at the same time. Asio's cancellation slots, which the race relies on, are not safe across threads. Each task's own work should never run concurrently with itself. The test helper should run coroutines under the same conditions the runtime uses, so the tests exercise the real behaviour.

Today Runtime::spawn hands each awaitable straight to co_spawn on pool_, the multi-threaded pool. Nothing serialises a task's work, so when a task awaits `a || b`, each branch can resume on a different worker. The race cancels the loser through Asio's cancellation slots, and those are not meant to be touched from two threads at once. That is a data race. The fix is to spawn each task on a fresh asio::make_strand(pool_). The task keeps its parallelism with other tasks but never overlaps with itself. One shared strand would serialise the whole runtime, so I don't use that. Leaving this to callers through main_executor or a manual post is also wrong, because the guarantee belongs in spawn.

The test helper run_on_pool has the same flaw. It co_spawns onto a two-thread pool directly, so race tests there exercise a setup the runtime no longer uses. I move it onto a strand of that pool too, which also needs the strand header in both files. The tests should pin down that a `||` between timers and other operations on the two-thread pool finishes cleanly and returns the winner. It should also keep working when both branches complete at nearly the same moment.